The installer tests that wait until an item file is being written only look for named temporaries below the target folder. Item files are now written without a name until they are whole, so those waits never end. The tests should recognise both forms, for the installer's process.

Today the tests wait on `TemporariesUnder(dir)`, which lists only files that carry a temporary's name. An item file that the running process holds open with no name never shows up in that listing. The only place such a file is visible is the process's descriptor table. So I'll take the installer's pid and read the links in `/proc/<pid>/fd`. A link counts if its target lies under the canonical form of `dir` plus "/", contains "/#" from that point on, and ends in " (deleted)". That is probably how the kernel shows an unnamed file in a folder.

I still check `TemporariesUnder` first, so a named temporary keeps counting. I use `weakly_canonical` because `/proc` reports resolved paths. If the process has exited or the listing fails, the error code ends the loop and the answer is false. An entry whose link can't be read is skipped.

The stop conditions in the many-databases and run-lifetime tests have to switch to this helper. The killed-run test should now pin down that no temporary is left behind, instead of requiring one.